The tile's playback logic and its stream-control logic reach each other only through the owning tile. They write `tile->streamControl()->...` and `tile->playback()->...` dozens of times. That makes long lines, buries the real call behind a double indirection, and repeats the same hop everywhere. If how a tile exposes these collaborators ever changes, every one of those sites must be edited. I want each of these two classes to get at its sibling through one private route. Behaviour must stay exactly the same, and the nearby tile code should be tidied to the project's line-length style while we're there.

Right now `TilePlayback` holds a `TileWidget* tile` and, whenever it needs the stream, the recorder, the key or the camera flags, it writes `tile->streamControl()` and then the rest of the chain. In functions like `handlePlaybackOperation`, `playbackStreamContextReady` and `getTilePlaybackParameters` that prefix shows up many times, often several times in one condition. Going the other way, `TileStreamControl` calls `tile->playback()` to wire `DvrStream` signals in `connectStream`, to reset in `resetMembers`, to forget the context in the `displayCamera` paths and to continue from a source in `displayCameraInPlayback`. Nothing here is broken. The trouble is noise, plus the fact that both classes are tied to the exact accessor names on `TileWidget`.

My plan is a small private const accessor on each side: `control()` in `TilePlayback`, which returns `tile->streamControl()`, and `playback()` in `TileStreamControl`, which returns `tile->playback()`. Every existing call then goes through that helper. I'm not caching the sibling pointer in a member. The tile probably builds its stream control and playback objects one after the other, and each one is handed the tile in its constructor. A pointer captured at construction time could be null or out of date if the other object doesn't exist yet. Asking the tile each time keeps the current lookup timing exactly as it is. The cost is one extra inline-able call, which is nothing. I'm also not passing the sibling into the constructor, because that would mean reworking how the tile builds these objects.

The helper is private and const. Each header needs only a forward declaration of the other class, `TileStreamControl` in the playback header and `TilePlayback` in the stream-control header, so no new includes are needed. The definitions go in the .cpp files, where the full `TileWidget` type is already available. I'll put each one near the top, just after the anonymous namespace.

Semantics must not change at all. Every null check stays: `control()->stream()` is still tested before it is dereferenced, and the `recorder()` ternaries in `convertLocalToDVREpochTime` and in the channel-limit notice keep their fallbacks. Calls that go back through the tile itself, such as `tile->updateName()`, `tile->setSelected`, `tile->getCameraName()` and `tile->tileNumber`, still use `tile` directly, because they are about the widget and not its sibling. The wrapped `changePlayback` call keeps its arguments and its `== 0` test. The only thing that changes there is the `control()` prefix on the first line.

In `TileWidget`, a few lines in `isCameraOnline`, `mousePressEvent` and `mouseDoubleClickEvent` run past the line length. I'll rewrap them without changing operator order. In particular, the ternary for `cntl` must still apply to the whole `&&` expression, and the guard conditions keep the same terms in the same order. The playback-related `connect` calls in `connectStream` must still target the same `TilePlayback` instance and the same slots.

Because this is a pure refactor, tests should confirm that nothing moved. Going live from playback through op 16 should still close the context and call `goLive`, or should show the offline state when the camera is offline. A context-ready signal should still reach `playbackStreamContextReady` through the rewired connection. `getTilePlaybackParameters` should still report `SPEED_UNCHANGED` when the camera is removed or the tile is waiting for login. A stream-less tile should not crash in `updatePlaybackTime` or in `playbackPositionInfoAvailable`.